The glow effect reads the bright-pass target back to the CPU every frame so it can draw the blur and add passes only near bright texels. On a GPU that read waits for every queued draw to finish and stalls the frame. The glow should read back only where that is cheap, as on a software renderer, and otherwise draw the passes whole.

Right now CZEMGauss::Render draws the LUMINANCE pass and then always calls ReadSurface on m_surfaces[1] into m_glowTexels. If the read succeeds, GlowingRects narrows the blur and add to the areas around bright texels. That saving pays off when the pixels already sit in memory. On a GPU the read-back is a sync point, so it probably costs more than the texels it skips. The code already has a fallback: when `known` is false, it draws the passes whole. So I only have to gate the read itself, not add a second path. I'll ask the device through ReadsBackCheaply() and short-circuit it before ReadSurface, so ReadSurface is never called on a GPU. A failed read still falls back as it does today.

The comment needs updating to explain why the GPU path skips the read. Each device implementation probably needs a look to make sure it reports ReadsBackCheaply correctly. The test should use a counting device and assert exactly one ReadSurface call per Render when reads are cheap, and none when they are not.